When the first start fails on a full disk, the startup error screen does not always show the reason in full. A system error that names a long path, such as a lock file, a backup folder or a SQLite WAL file, can be clipped, lose its last line, or run past the edge of its card on an ordinary 1366 × 768 screen. The reason has to read whole, every line inside the card and the card inside the window, so the user can see what went wrong. Separately, when the log entry could not be written, no empty startup.log should be left behind.

The full-disk first-start test already checks three things. The failure screen says whether the error reached startup.log. The log holds the error only when it was written. And the store folder holds nothing but orvane_lumo.lock. It never checks how the reason is laid out, and it never checks that a log which could not take the entry is gone rather than left as an empty file. The logging side of that is part of a wider rule I am applying elsewhere too: a failed write to a log on the full disk must not leave an empty file behind. The startup log has to follow it, so the test should require that the log exists exactly when the entry was logged.

The layout problem is probably a word-wrapped, selectable QLabel inside the card. These errors contain long unbroken runs, the paths, that give the wrapper nowhere to break. Either a line comes out wider than the label, or the label is handed less height than the wrapped text needs. QLabel's heightForWidth is not always honoured by the layout around it, so the last line can be cut with nothing visibly wrong in the code. The fix belongs in the StartupErrorApp layout. The label has to get the height it asks for at its width, and long paths have to break inside the label's width. The label and the card also need stable object names, startupErrorText and startupErrorCard, so the tests can find them. I still need to check whether they already have these names.

I do not want to elide the reason or hide it behind a tooltip. This text is the only place the user learns why the program would not start, and it is meant to be selectable and copied. A scroll area would technically hold the text, but on a screen of this size the reason should simply be visible. So the aim is real wrapping with correct height, not a workaround.

For the tests, I extend the full-disk case so that, after the failure, the screen is resized to 1366 × 768, shown, and events are processed. It then asserts three things: the label's height is at least heightForWidth of its width, the label's rectangle lies inside the card, and the card's rectangle lies inside the screen. I also add a standalone StartupErrorScreen test that does not need a mounted full disk. It covers three realistic messages: a FileSystemException naming orvane_lumo.lock with errno 28, a failed directory creation under backups, and a disk I/O error on a deep WAL path on a USB drive.

The standalone test makes the same height check and the same check that the label lies inside the card, but not that the card lies inside the screen. It also looks at the label's internal QTextDocument, which is probably there because the text is selectable. The document's idealWidth must not exceed the label's width, so no laid-out line is wider than the label. The label's height must be at least the document's height minus one pixel, which allows for rounding the fractional document height to an int. Together these pin down both failure modes: a line too wide, and a block too tall for its label. If that document cannot be found, the test fails through its ASSERT_NE rather than passing without checking anything.